The battle command-phase code does not follow the project's formatter style, and neither do several neighbouring battle files and tests. Short if/else chains and switch cases are laid out differently from one function to the next, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files therefore produces a large, noisy diff, which buries real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change at all to how battles behave.

The command-phase file mixes two layouts for the same shapes. In `run_hot_key`, the `-kCodeCancel` case already puts its label and return on one line, but the cases after it, such as `-kCodeRepeat`, `-kCodeAuto` and `-kCodeFlee`, spread one or two statements over several lines. `more_menu` does the same. Single-statement if/else chains in `draw_icons`, `choose_battle_item`, `repeat_magic` and `repeat_actions` put each body on its own indented line. Meanwhile the condition in `automatic_magic` and the `choose_magic` call in `magic_command` are one long line each and run past the column limit. None of this comes from the logic. The files were simply never passed through the formatter.

I'll run the formatter and keep its output rather than tidy things by hand. The configuration clearly allows short ifs and short case labels on one line, so the chains collapse and the long lines wrap. Fixing them one at a time would drift again the next time anyone formats. The rule is that the output must be exactly what the tool gives, so a later run is a no-op. That includes one result that reads awkwardly: in `reach_chooser`, the `!= 0` comparison over the sum of three `member_status` calls gets its `0` pushed onto a line of its own. I could rewrite that test to avoid it, for example by comparing each status separately, but that would change an expression instead of its layout. I'll leave the expression alone and accept the wrap.

Some shapes the formatter leaves as they are, and that is correct. The `kMoreStatus` and `-kCodeStatus` cases hold three statements (`status_screens`, `show_command_screen`, the return), so they stay multi-line. The braced `kMoreItems` block also stays as it is. The `-kCodeUseItem`/`-kCodeThrowItem` fall-through pair keeps its own lines. Each collapsed if/else had a single statement per branch, so joining them cannot re-pair an `else` with a different `if`. The ternaries in `choose_battle_item` and the `a.type` choice in `repeat_magic` keep their meaning.

The same pass reaches the other battle files, and I want them all in one go so the formatter is clean across the area. The command-code enum in the header gets one enumerator per line. The struct field comments in the battle state header are realigned to a narrower column. The enemy-action code gets its `EffectPlace` assignment rewrapped and the if/else in `cast_wind_up` collapsed. In the round tests, long for-loop bodies move to their own lines, the pose case table gets one entry per line, and the trailing comments are realigned. None of these edits touch values, enumerator numbers, field order or packing. That matters most for the packed structs, where a layout change would be serious.

It's worth scanning the result once for anything the formatter might reorder, such as includes, before trusting that the change is purely whitespace. Comparing the build output before and after would confirm it, if that is cheap to do.

No new test is needed, because nothing observable changes. The existing battle tests, including the round tests whose layout moves, should pass unchanged, since only line breaks and spacing in them differ. What should pin this down is running the formatter over these files afterward and seeing it report no changes. If the project has a format check, that is the guard that keeps the layout from drifting again.